The mirror path mapping checks only where the resolved file path ends up. The directory it reports is then taken from that resolved file, so it may not be the folder the local dir parts describe. A name such as ".." that walks upward can shift both the file and its directory without the mapping noticing. Directory components that lead out of the mirror root are only caught indirectly, through the file. I want the reported directory to always be the resolved local directory, confined to the mirror root. I want the file to always sit directly inside that directory, and any mapping that breaks either rule must not come back as Ok.

Right now MapMirrorPath splits the escaped local dir plus NamePart plus LocalName into components and encodes each one. It walks them all in one loop, appending directory parts and treating the last as the file name, and reports DirNotCreatable or NameNotCreatable when Creatable rejects a part. Only at the end does it resolve the whole file path and set Dir to ExtractFileDir of it. The result is Ok when the file starts with the root plus a trailing delimiter. The weakness is that Dir is derived from the file. If the name component resolves upward, the file and its Dir can land somewhere other than the directory the parts spell out. The single prefix test against the root is the only check, and it says nothing about whether the file is really inside its own directory.

I split the job into two steps. First I take the name off the end, encoding it or leaving it empty if there are no parts. I build the directory from the remaining parts, still rejecting any part Creatable refuses with DirNotCreatable. I resolve that directory and require it to equal the root or start with the root plus "/". If it doesn't, I clear Dir and return without setting a result, so the path keeps its default result. I still need to check what that default is and whether callers treat it as a failure rather than Ok. After that I check the name with Creatable, and build File by resolving Dir plus "/" plus the name. Ok now requires File to start with Dir plus "/"; anything else is Outside. This is stricter than testing against the root, and it also rejects a name that climbs to a sibling directory.

One edge case is empty parts. Before, this returned NameNotCreatable directly. Now the empty name goes through Creatable, and I need to confirm that Creatable rejects an empty string. Tests should cover several cases. A dir part of ".." that leaves the root should give an empty Dir and a non-Ok result. A name of ".." should be Outside. A normal nested path should keep Dir equal to the resolved directory. The ordering of DirNotCreatable before the name check should hold.